Uploads can only use plain FTP today, and an unusable port always falls back to 21. Projects should be able to choose ftp, ftpes, ftps or sftp. The upload check should refuse an unknown protocol, and refuse one this build cannot speak, before anything is sent. The port fallback should match the chosen protocol.

Right now CheckUploadInputs runs its checks in a fixed order: host, port, user, web folder, then the generated files. When the port text is unusable, it sets the port to 21 and marks PortReset, so the caller writes "21" back and the project counts as modified. With a project protocol setting that is no longer correct, because implicit TLS listens on 990. So I parse the protocol before the port. An empty value, or a missing key, counts as ftp. The fallback becomes ProtocolPort of the parsed protocol. An unparseable protocol still falls back to 21, because the port reset is recorded even when a later check refuses.

The protocol check comes right after the port. It refuses an unknown word with the field's value refusal. It refuses sftp with "SFTP is not supported by this build yet". For ftpes it sets explicit TLS and for ftps implicit TLS. The header comments for PortReset and the check order need to say this. The tests should pin the port per protocol (21, 21, 990, 22), both refusal texts, trimming and case folding, and the resulting security.